When the picture export dialog refuses a bad scale, its message reads only "Введите целое число от 1 до 1000." and never says which field is wrong. Number refusals across the program's dialogs should name the field by the label the user sees, so the fix is obvious.

The picture export test types each bad value into the scale edit through `GetScaleEdit()->ChangeValue`. It checks that `Confirm()` refuses, that exactly one message is shown, and that the stored bitmap type stays at 5. Today the message is the bare range text. The field's label is "Масштаб", so the refusal should start with «Масштаб» and keep the same range wording: "Поле «Масштаб»: введите целое число от 1 до 1000."

The same rule is probably being applied to other dialogs. The print dialog's scale refusal gains its page in front ("Дополнительно, поле «Масштаб»: …"). A new test walks the analysis dialogs and expects each refusal to name the label beside the field. I only expect the new message text here. The count, the refusal and the unchanged registry value stay as they are. The validation code that builds the message still needs a look, so that it uses the label the user reads and not an internal name.